The test helper that writes Intel HEX files only emits a type 04 record when a data record starts exactly on a 64 KiB boundary. With record sizes or bases that step over the boundary, the upper address goes stale. Now that the reader places data by load address, generated test files must carry correct addresses.

At present hexFile emits the type 04 record at offset 0 and then only where address % 0x10000 == 0. That holds for the default 16-byte records from an aligned base. It does not hold for records of 240 bytes from offset 144, the case the 0x200000 test builds. There the record starts step past most 64 KiB boundaries without landing on them, so at those no new upper address is written. The reader used to ignore load addresses, so this never mattered. It now adds the four address digits to the last type 04 value, so the data would be placed low or rejected as going backwards.

I'll emit the 04 record whenever the upper 16 bits of a record's start address differ from those of the previous record's start, computed as address - perRecord. This keeps the aligned case unchanged and covers any step size and base. A record that itself straddles a boundary still counts under the upper half it starts in. Tests should cover the 240-byte image and a first file based at 0x0800FC00 crossing 64 KiB.